The render benchmark times a world frame on a busy level of 64 players, on levels 1 and 4, and 64 geared players on one screen. Nothing times the renderer's own scenery at its heaviest. The Complex's falling sparks, the Trenches' war with blasts, missiles and squads, and the City's fire and chase only start some time into play, so a frame taken at the start misses their cost. I want a benchmark for levels 1–3 that measures one player's view at a busy moment of the ambient life. It should report whether that moment was reached, plus the vertex count, blasts and sparks, so regressions in scenery drawing show up.

The existing renderFrame benchmark draws level 1 with its own scenery and level 4 with a theme art. It drives a crowd, so the scenery's share is mixed in with players, enemies and bullets. The ambient state lives in renderer.ambience and depends on renderer.time. A frame drawn at time zero probably shows little of it, and the expensive parts are missing: the blasts, missiles and squads in the Trenches, fireOn and chaseOn in the City, and sparks in the Complex.

I'll write a separate sceneryFrame benchmark that takes the level as its argument (1, 2, 3). It uses a FakeSession with seed 31 and a single player at roomCentre(0), and a 1280x720 RecordingGfx. The camera is snapped to the player with updateCamera. Before the timed loop I advance renderer.time by kDt and draw a frame, repeating until a busy() predicate holds, capped at 120 * 60 steps (two minutes at 60 Hz). Inside the loop the clock stays fixed, so every iteration redraws the same moment. That keeps timings comparable between runs. Advancing time inside the loop would instead let the ambient life drift back to quiet. The warm-up has to call prepare and draw, not just bump the clock, because the ambience probably evolves inside prepare.

busy() is per level. Level 2 wants at least three blasts plus a non-empty missiles list and a non-empty squads list. Level 3 wants both fireOn and chaseOn. Any other level wants at least one spark. The cap matters: if a seed never gets busy within two minutes, the benchmark must still finish. That is why I report busy as a counter rather than failing, so a reader can see when the measured moment isn't the intended one.

The counters are busy, vertices (RecordingGfx::screen().count from the last frame), blasts and sparks. The vertex count gives a measure that doesn't depend on the machine, and DoNotOptimize keeps it live. The file's header comment also needs to mention the scenery frames. There's nothing to test beyond checking that busy reads 1 on all three levels with seed 31. If it doesn't, I'd pick another seed.